Statement text for table creation is built by more than one routine. One engine helper produces the SQL that is run and reported, and the dialect code has its own local joiner. Identifier checks call the locale-dependent ctype classifiers. I want one shared way to turn statement lines into text. I also want identifier tests that stay ASCII-only whatever the process locale is, so behaviour and error messages match across hosts.

In this engine, CreateTable and CreateTempTable build a vector of lines ("CREATE TABLE", or "CREATE TEMP TABLE" for file tables in CreateTempTable, plus name, then the parenthesised columns). They pass it through SqlTextOf, both to RunStatement and to the RaiseWithPrefix error text. The other engines do the same. The dialect file has its own JoinLines (each line followed by "\r\n") and a SplitLines. IsPlainIdentifier here uses std::isalnum on an unsigned-char cast, which depends on the C locale. Under a non-"C" locale, bytes above 127 could count as alphanumeric. I plan to route every join through one LinesToText and drop the local JoinLines and SplitLines. That way there is one definition of line termination and no near-duplicate drifts. I will switch the classifiers to IsAsciiAlnum and IsAsciiAlpha. I prefer that to forcing the locale globally, because it keeps the rule local and explicit.

I still need to check that LinesToText terminates lines exactly as SqlTextOf did. The executed SQL and the prefixed error messages must not change in shape. I also need to confirm nothing else still calls SplitLines. Tests should check that IsPlainIdentifier rejects an empty string and high-bit bytes and accepts underscores and digits. They should also check that the error text for a failed CREATE TABLE still contains the joined lines.